When the soak check finds that a card's own thread count changed between its first and last settle, the failure message only gives the two totals, "flows' threads and workers aside". That does not say which threads appeared or vanished. The message should list each thread name with its count at both points, so a leak can be traced straight from the failure.

Today `Soak::flat` compares `ownThreads(c.first)` with `ownThreads(c.last)`. That is the total minus the `ReflectWorker` count and minus the counts of the names in `kFlowThreads`. On a mismatch it reports only those two reduced numbers. Two bare numbers tell me the card leaked or lost threads, but not which kind, so I would have to rerun and inspect by hand. `Usage` already keeps a `threads` collection of name/count pairs, so the data to describe both snapshots is at hand.

I'll write a small helper next to `ownThreads` that turns a `Usage` into " name xN" pieces. The failure message will then show the full breakdown for the first and last snapshots. I'm listing every thread, flow threads and workers included, not the filtered set. Seeing everything costs little and gives context when one of the excluded counts moved as well. The comparison itself stays on `ownThreads`, so when the check fails is unchanged. An empty `threads` just yields an empty string. A test should force a mismatch and check that the thread names appear in the message.